The main window's handlers are all public. Tests and any other code can call a menu command or a slider handler directly, and such a call never passes through the control or menu item a user would touch. A check can then succeed while the wiring behind it, such as a menu entry bound to the wrong handler, is broken. The handlers should be reachable only through the window's own controls and menu items. Dropping files is the one exception, because a real drag is hard to produce in a test. The header comment should describe the window as it now stands.

In TForm1 the public section opens with the accessors, for example history(). It then lists every handler: scBarChange, txtChange, LoadBodyTag, WMDropFiles, UndoClick, the file, view, settings and help menu clicks, the button clicks and colorPClick. After those come the protected event overrides (eventFilter, dragEnterEvent, dropEvent), then a private section that starts with the friend BuildMenus and goes on with BuildControls, FormCreate and the rest. Because the handlers are public, anything that holds a TForm1 can call them.

That openness is the problem. A direct call to KHTMLO1Click or menNNClick skips the QAction, the scroll bar or the line edit that reaches the handler in real use. A test written that way proves the handler body works, but it says nothing about whether the menu table, the control connections or the command guard are set up right. Whether a direct call even runs under the guard that opens and closes the SchemeHistory step, I still need to check. If it does not, a direct call could also leave the undo history different from what a user would get. I want the only way in to be the one a user has.

My plan is to move the handlers below the existing private: line, next to BuildControls, and keep the friend BuildMenus. The menus come from a table in menus.cpp, which needs pointers to these members, and the friend declaration already grants it that. The event overrides stay protected, ahead of the private block. I considered leaving the handlers public and documenting them as internal, or adding a separate friend for tests. Either choice keeps the shortcut open, which is exactly what I want to close.

The exception is WMDropFiles. A test cannot easily produce a real drag, so it stays public, and I will say in its comment that drops come through it so they can be made without a drag. dropEvent presumably forwards to it, so a test that calls it directly still covers the loading path, just not the drag plumbing. I will also rewrite the file's header comment. It should say the window owns the undo history, takes its menu bar from the table in menus.cpp, and that the guard opens and closes the SchemeHistory's step. It should end by saying the handlers are private and are reached through the controls and menu items. I will also tidy two doc comments: KPageO1Click's wrapped line, and menNNClick's "the item given", which becomes "the mode given".

Other callers have to change. Any test or other code that calls a handler directly will stop compiling. I need to search the project and rewrite each such call to go through the UI: trigger the menu's QAction, set a value on the scroll bar, put text in the line edit, or click the button. Some helpers may need a way to find those controls by their established names. Any other free function that reaches into these members also needs a look.

The tests should pin down a few things. Triggering a menu action runs its command and, when the scheme changes, records exactly one undo step. Moving a slider through one gesture is one step. Typing into a number box updates the scheme and refreshes the other controls without recursing. Calling WMDropFiles with several files loads only the first. Together these check the wiring itself, which direct handler calls never could.